The simulator can only answer with its card model. It cannot replay a session captured by the spy, so a field problem cannot be reproduced against the real application. The wanted outcome is that orvel-sim can answer from such a record with `--replay`, with `--no-delay` and `--on-divergence` controlling how it does so. Bad uses must fail up front with exit status 2 and a message naming the option. That covers a record that cannot be opened or read, `--no-delay` given without `--replay`, and an unknown divergence mode, so that scripts cannot start a replay that quietly does nothing.

The argument table in this test runs the simulator binary with each set of arguments. It checks the exit status and a fragment of the output. Today it covers the port range, the hex serial, unknown and valueless options, the balance limit, `--version`, the two ATR checks and the exit-status line in `--help`. The new replay options in `main` need the same treatment. Their failures happen before any pseudo-terminal exists, so this table is the natural place to pin them down, not a session-level test.

I want four cases, each exiting with status 2. A path that does not exist must say "--replay: cannot open" followed by the path. `/dev/null` opens but holds no record, so it exercises the parse failure. There I match only the prefix "--replay: /dev/null: ", because the rest of the message comes from the record reader and should be free to change. `--no-delay` alone must be rejected with a message containing "go with --replay". `--on-divergence skip` must be rejected by the checked transformer, and the output should name the option. I pair that last case with `--replay /dev/null` so the divergence check is reached in a realistic command line. The option value is probably rejected during CLI parsing, before the record is opened, so the message names `--on-divergence` rather than the record. I still need to confirm that order in `main`.

Exit status 3, for an application that parts from the record, cannot be reached from this table because it needs a client talking over the line. It belongs with the scripted simulator tests. The help-text case stays as it is, since the help text still begins its status list with "Exit status: 0 stopped by SIGINT or SIGTERM".

With four more entries, the single-line layout of the `::testing::Values` call no longer fits. The formatter rewraps the whole list, and the longest new case spreads over several lines. That reshuffle is cosmetic; the existing cases keep their names, arguments and expectations. The `main` side has to produce exactly the messages I assert, in particular the "cannot open" wording and the "go with --replay" phrase for a bare `--no-delay`.